When Bookmark.dat cannot be read at start-up, the error box appears but window creation carries on, and the start-up draft opens anyway. Such a failure should instead stop the remaining creation steps, like any other creation error. The bookmark list stays empty and the unreadable file stays as it is.

Right now LoadBookmarks is noexcept and wraps its body in Guarded on window_. An IoError from ReadBookmarkDat is caught inside, which sets setUnreadableAside_ and rethrows. Guarded then shows the error and swallows it. FormCreate therefore goes on to tmrDefault_->start(), and a draft opens even though start-up went wrong. The fix is to drop the local Guarded and the noexcept so the IoError reaches FormCreate's caller. The body stays the same. setUnreadableAside_ is still set before the rethrow, so the first later save still sets the bad file aside. A missing file (a nullopt result) still just returns. I have to check that whatever runs FormCreate shows the error once, in the standard box. Otherwise the message would go missing or appear twice.

The header comment needs rewriting to say the load throws and that the later creation steps do not run. The comment in FormCreate that says the load shows its own errors has to go. The test should be renamed and should assert that tmrDefault is not active, along with the single "ﾌｧｲﾙ %1 は開けません" message, empty entries, the symlink left in place, and the set-aside on the first save.